The message-box header, like much of the dialog code, does not follow one formatting style. Class braces sit on their own line in some places and on the same line elsewhere. The goal is one consistent format across these files, so diffs stay small and readable and later edits do not bring in style noise.

In this header, SkinMessageBox, NonModalMessageBox and CustomMessageBox each open their class body with the brace on its own line. The project seems to be moving to a formatter style with the brace on the same line as the class head. The same change is going through the other dialog headers and sources: CustomDialog, CGetDecryptKeyDlg, InputURLDlg and StrictIntValidator. It also covers constructor initializer lists packed onto one line, brace initializers without inner spaces, single-space trailing comments, and a wider line limit. I apply only what the formatter produces and keep the declarations, enum values and comments as they are, so nothing changes in behaviour.

Editing the files by hand would drift again. Running the whole set through the same formatter in one pass keeps them consistent. The change is purely whitespace, so the check is that the code builds and behaves the same. In particular, Q_OBJECT handling must stay the same, and a whitespace-insensitive comparison should show no token differences.